Operator notes taken during a live recording are lost today. The recording file has no place for them, so a replay or a report of that recording cannot show what the operator wrote or when. Notes should be stored in the recording alongside the records, sweeps and gaps, and read back with it. They should be kept even when the disk is under the free-space floor.

Right now the recording writer carries out a queued batch of items in order: Open, Records, Sweep, Gap, Close. Only those kinds exist, so an operator's note has no path from the window to the file. The codec gets a new frame kind for a note, made of time and UTF-8 text. The writer then needs a matching item kind that carries a NOTE, plus a WriteNote step in Carry that writes the note frame whenever the file is open. The live recorder queues that item only while it is recording. I route notes through the writer's queue rather than writing them from the window, so the ordering and slow-disk guarantees stay the same for notes as for everything else.

The free-space floor needs thought. Records are counted instead of written below it, and a gap frame later reports them, but nothing can later rebuild a note. A note is small, so I let it be written under the floor as well, and I update the class comment to say so. A note that arrives with no file open is simply dropped, the same as a gap. WriteGap increments m_summary.gaps when its write succeeds, but WriteNote has no summary count to bump. A failed note write should still go through Write, so it stops the recording the same way any other failed write does. Tests should cover these cases: a note queued between records decodes back with the right time and text, a note is still written when below the floor, and a note sent with no recording open is ignored.